The global set of configuration-file setting keys in the settings namespace is named iniSettingKeys. That breaks the project's convention of giving constants a k prefix, such as kThreads or kTokenSetting. Rename it so the naming is consistent and the set is clearly read-only shared data, with no change in behaviour.

The settings namespace defines a const std::set with a transparent comparator that holds the keys stored in the INI file: the SMTP fields and the two session IP lock flags. SaveGeneral checks each incoming key against this set to decide whether it goes to SaveINI or on to the database paths. Nearby constants such as iphealth::kTokenSetting and the test's kThreads use the k prefix, but this set uses plain camelCase. That makes it look like a mutable variable to readers.

A pure rename is the smallest fix. I will rename the definition, the extern declaration in the header, the contains() call in SaveGeneral, and the concurrency test that builds its key vector from the set. I still need to search the project for any other users of the old name, because any leftover reference will fail to compile. The contents of the set and the lookup logic stay exactly as they are. The existing tests, including the one asserting the set holds kThreads keys, are enough to cover it.